The network side of the server (the listeners and the code that asks for a restart) talks to the main window directly. Because of that, none of it can be tested without building the window. I want the window hidden behind a small interface that the network code uses instead. Then tests can check two things headlessly. First, a listener reports the host it is serving on, both when it starts and when a listener kept across a restart accepts again. Second, restart requests reach only a shell that is currently registered, with the right delay.

Today the listeners set the caption and hint through the window's posting functions, and restart requests end up at TSvrWin::ArmRestart on the window's thread. The only test here for the listeners covers a port already in use. Nothing checks what a listener tells the shell, because the receiver is the real window. I plan to put a TShellLink interface in server/net/ShellLink.h with one virtual, ArmRestartFromAnyThread(delayMs). TSvrWin implements it by posting ArmRestart to its own thread, and its header includes ShellLink.h. The ServerSoftware declaration probably moves out of the window header along with this. I still need to check which files include it.

I prefer a registered interface pointer over letting the tests build a headless TSvrWin. Building the window drags in the event loop and FormCreate. A fake that records delays is far lighter. A registry with RegisterShell and UnregisterShell also covers the case where no shell exists yet. In that case RequestRestart does nothing, rather than writing through a dangling or null window. For the listener's host, StartListeners takes a report callback, so the test collects hosts behind a mutex; the callback fires on the listener's thread.

The test should pin down several things. A fresh start reports exactly once. The reported host equals TSvrSocket::GetHostEntry's OfficialName, or an empty string when the lookup fails. After PauseListeners and a second StartListeners on the same port, the count is 2 straight away, with no wait. So a kept listener must report before StartListeners returns, and the code has to do that. A request made before registration or after unregistration must not reach the shell. While the shell is registered, RequestRestart(true) asks for 20000 ms and RequestRestart(false) asks for 3000 ms, in that order.